The DNS capture on macOS recovers badly when another program interferes with it. If a tool deletes our table the moment it goes in, the provider puts it back in a tight loop: it logs every placement, flushes the system DNS cache every time, and reports nothing useful. If a tool puts its own redirect ahead of ours, nothing is noticed until the next path change or periodic recheck. Queries from flows that began while the table was gone keep bypassing the proxy. The reported state should say within a second what broke the capture and when it is mended, and should name a persistent remover, while placements, notes and flushes stay paced.

Today `rulesetChanged` returns at once whenever `m_capture.isPlaced()` is true. A foreign redirect placed ahead of our table, which leaves our table intact, is therefore never looked at on the spot. When the table is missing, the handler either calls `verify()` or, if a check is under way, places the table through `placeIfMissing` and asks for another run. Every successful re-placement sets `m_flushDue`. `verify` awaits the flush and then a full `m_check.run()`, a getaddrinfo look-up that can sit on resolver time-outs for seconds. Against a program that deletes the table as soon as it appears, this means one placement per kernel notification, one "placed again" log line each, one awaited flush each, and a state that only ever shows the last look-up's verdict, slowly.

I want a fast path for ruleset changes, separate from the slow check. A new `inspect()` coroutine puts the table back if needed and then sends a direct probe through `m_check.probe()`, which answers quickly. It falls back to `verify()` only when the probe could not be sent, or when the probe passes while the last full look-up failed or predates the last failed probe. `verify` also probes first and runs the full look-up only when the probe passes, because a failing probe already says what a look-up would only learn by timing out. I number every check with `m_looks`, and `takeProbe` and `m_full` keep only the newest outcome, so a slow look-up that finishes late cannot overwrite a newer verdict. `update()` then decides what to publish: a placement problem first, then a probe problem. If the full look-up is older than the last failed probe, it publishes nothing and waits for the fresh look-up.

To pace repeated placements, I ask a `RepairPacer`, configured from `Environment::pacing`, how long to wait. When it asks for a pause, I mark `m_fighting`, publish `removedOverAndOver()` and arm `m_paced` to retry. I also restart `m_calm` on every placement while fighting; it runs for twice the pacer's longest wait, and when it fires unchallenged the remover has stopped. The pacer also returns the note that limits the log line, with a count of placements left unlogged. The five-minute recheck sets `m_backstop` so that it is never held back. I'd rather not keep pacing state on `DnsCapture` itself, because pacing belongs to the policy of whoever repairs, not to the table.

Flushing becomes fire-and-forget through `flushSoon`. If the last flush is older than `flushSpacing`, it flushes now. Otherwise it arms a single `m_flushLater` that covers every placement in that window. Nothing needs to wait for the flush, since every check asks for a fresh name that no cache holds.

After each placement, and whenever the state turns from failing to passing, I call `m_capture.forgetUncapturedFlows()`. UDP flows that started while DNS went elsewhere keep their connection-tracking entry and bypass the table otherwise. A sweep error is logged, not published.

`start` has to reset all of this new state, including a fresh pacer and no last flush, and `stop` has to stop all five timers. Tests, probably in the network-namespace suite, should cover four cases. A remover loop must yield paced placements and the "keeps removing" state, which clears after the calm period. A foreign redirect ahead of ours must be reported promptly. A fixed-port asker that began while the table was missing must reach the proxy after re-placement. Flushes must stay spaced.